Today the server gives an outsider, such as a test or a status view, no way to tell whether the read task has tried to open the entry 0 listener since the last wake, port change or start. Nor can it tell how many bytes an entry has taken in from its connections. Both should be readable from outside, so that a waiter can tell "tried and failed" from "not tried yet", and traffic per entry can be checked.

At present the read task opens the listener when Ethernet is not off, no listener is valid and m_listenRetry is still set, which it exchanges to false. An observer can read m_listenRetry going false, but that happens before OpenListener runs, so it cannot tell when the attempt has ended. I want a counter, m_listenTries, that I bump with a release after OpenListener returns. ListenTries() reads it with an acquire. A test can then take the count, trigger a Wake or port change, and wait for it to grow. After that the listener's state, and CurrentAddress if OpenListener sets it, can be read without a race. A bool would not do, because repeated tries have to be told apart. The count is uint64_t, so it never wraps in practice.

For the byte count, ReceiveOnEntry adds each non-empty completed read to EntryRun::received under m_entryLock. Entry() copies it out into the new EntryState::received field. The count lives on the entry, not on the client, so it keeps counting after a client drops, and that is what the comment promises. Tests should check that the count grows by the exact bytes sent, that it stays put on failed or zero-length reads, and that ListenTries rises once per wake.